The fault sweep checks that every failed or interrupted call leaves the settings file sound, but nothing checks what happens when the path itself changes while a run is going. Someone who may write the folders can rename the settings file, or the whole folder, between two calls and leave a different file at the old name. The run must never end up writing to that file. It should either refuse, reporting that the file moved and leaving the file it read untouched, or rewrite the file it read wherever that file now is, with no leftovers.

Today `FaultSweep` runs each scenario in a child once per counted call. A `Plan` picks what happens at call n: nothing, a failure with a code through `FailNth`, or an interrupt through `InterruptAtNth`. After the run, `RunOnce` reads the log, the settings file at its name, that file's metadata and the folder entries. When a scenario has a second name, it also checks that the second name holds the same bytes as the settings file. All three plans assume the files stay where they are. They cover the program's own errors but not a change made from outside between two of its calls.

That outside change is the case I want covered. The program opens a path, reads, and later writes. If the file at that path is swapped in between, the only acceptable results are a refusal, or a rewrite of the file that was actually read. I add two plans. The first renames `InBetween.ini` to `moved.ini` and writes a decoy under the old name. The second renames the folder to `moved`, creates a fresh `files` folder holding a copy of the log and the decoy, and does nothing if the rename is refused. The decoy has no tag, so no correct run has a reason to change it.

Neither existing plan can do this, because a failure or an interrupt stops the call. Here the swap has to happen just before call n and then the call has to go ahead. So the fake layer needs a third kind of planned event, `ActAtNth`: it runs an action first and does not fail the call. It also needs a field for that action, which `FailNth` and `Reset` must clear. The action is a plain function pointer, so it cannot capture the child's root. I keep the root in a file-level `SwapRoot` and set it in `Run` before the plan is armed. Each job runs in its own child, so one global is enough.

Some details need care. After a swap, the file at the name in `RunOnce` is the decoy, so comparing the second name against it would always report a mismatch. I skip that check for the swap plans with `plan < Plan::kSwapFile`, which depends on the swap plans coming last in the enum. Where the folder rename is refused, nothing was swapped, and the test has to read from `files` again and skip the decoy checks. For a folder swap, `moved.ini` does not apply, because the whole folder travels. The expected bytes depend on whether the run converted. I treat it as converted only when the output ends with the scenario's message and prompt, and that message is the conversion message.

For each plan and each n, the test should pin down the following. The run ends. The file that was read holds either the original bytes or the patched bytes. Its second name matches it. A nonzero status is exactly `NativeCalls().moved`, with the usual report at the end of the output. The folder holding the read file has exactly the expected entries, plus `moved.ini` after a file swap, so no temporary file is left behind. When a swap happened, the file at the name is still the decoy. After a folder swap, the new folder holds only the settings file and the log.

The program side probably has to check identity, not just the path, before it writes, and it must be able to report a moved file with that code. I still need to look at how the rewrite routes handle this before I trust the sweep to pass.